The tests for the flight time warnings that the Edit Flight dialog's OK asks about have grown into many small tests that repeat one pattern. Several of them also check the cycle arithmetic and PeriodHours directly, which duplicates the tests of the flight time check itself. I want these hand-worked cases collected into one compact table of flights, limits and the exact warnings expected. Each row should name itself when it fails. Nothing should be lost, and the weekly-flight case with a minimum set should check its whole list of warnings, not just the last one.

Today this file has a separate TEST_F for each situation: a daily cycle of two legs, a cycle as long as its period, stands at the limits, a weekly ring, a leg into the next week, a week full of flying, and a period outside the list. Most of them build a flight with Timed and compare WarningsFor against a vector of strings. Some also call AnalyzeFlightTimings and assert stands, cycle, endStand and weekly on the report. The period test asserts PeriodHours for "12Hr", "0Hr" and "WEEK". That arithmetic belongs with the flight time check. The header comment will point to tests/search for it. Those assertions here are probably redundant, but I still need to check that they are covered there before I drop them.

The cases differ only in their data: a period, a list of departure and arrival pairs, a minimum stand in minutes, a maximum in hours, and the expected lines. So I'm folding them into one table-driven test, WarningsOfDailyAndWeeklyFlights. It has a Row struct with a short description, and the loop streams row.what into the failure message so a failing row identifies itself. The flights that appear more than once (the daily pair with stands of 1 and 19 hours, the week ring, the full week) become named Legs constants. The individual edits that used to mutate legs in place become their own rows: 11:59:59 instead of 12:00:00, 09:29:59 against 09:30:00, 05:00:00 against 05:00:01. I could have kept separate tests with a helper, but the table makes the boundary pairs read side by side. Rows now pass a Legs by reference, so Timed takes its legs as a const reference instead of copying them on every call.

Every old WarningsFor expectation needs a row. The daily end warning without a full stop goes in at 18 hours, and at 24 it gives no warning. The weekly end warning with a full stop goes in for the ring at 30 minutes and 24 hours, which gives three warnings. Then come "departure before the previous arrival", the one-week total, and the 3Hr total, which moves here from the period test. The comments on the quirks stay with their rows: the next-day wrap for daily departures, and the period-outside-the-list hours.

One case gets stronger. The full week with a 30-minute minimum used to check only the last warning. Its legs 2 and 3 depart exactly when the previous leg arrives, so both stands are zero, which is below the minimum. The end stand is zero as well. The expected list is the two leg warnings, then the one-week total, then the end-of-flight warning, in that order. This pins down the order the OK asks in, not just the presence of a warning.

The period test shrinks to what only the session can show. It keeps a "3Hr" flight with a single leg, a PeriodItem of -1, PeriodHoursForChecks of 3, and a fallback to 24 for "often". I'm renaming it to say "Or24". ANoStopsAtTheLegConcerned stays as it is, because it drives the prompter and the selected leg and doesn't fit a table.

The test should pin down each exact warning string and order, each boundary pair a second apart, and the zero-stand rows. A failure should name its row. The same kind of consolidation is going through the session, dialog and plan-line tests alongside this file.